Worksheet loads and previews should show a database's values exactly as the server sends them, but the tests only guard ordinary values. Two cases need to hold and be checked end to end. A PostgreSQL float of negative zero should keep its sign and show as "-0", as psql shows it. On MariaDB, a stored value larger than the server's max_allowed_packet, such as a long text or a BLOB whose hex text is past that size, should arrive whole in both the worksheet and the preview. It should not be cut short, turned into NULL or refused.

The value tests in this file run every flavour through two paths. One is `LoadReader(api).read(query, node)` for the worksheet. The other is a `PreviewRequest` sent to a worker, whose answer goes through `PreviewThread::read_preview_df`. Both existing tests repeat the same preview steps inline: create a worker, assert that it started, send the request, read the frame, then kill the worker at the end. Because the kill comes last, an early `ASSERT` failure on the preview leaves the worker running. I am about to add more tests that use the preview, so I first move this into a fixture helper, `preview_of(query)`. It creates its own worker, uses `EXPECT_TRUE` on the worker's start, sends a clone of the query, kills the worker and returns the frame, or null if the preview failed. Callers then assert on the frame, and the worker is gone by the time they do.

The first new case is negative zero. PostgreSQL's own output writes `-0` for `'-0'::float8`, and the worksheet and the preview should show that text, not lose the sign. MariaDB and SQLite never write a negative zero, so the test returns early for every flavour except `SqlFlavour::POSTGRESQL`. It stays in the parameterised suite rather than going into a separate class. I put `1.5` beside it in the query so a plain value shows in the same row. The test checks that column 0 is `ColumnType::Double`, so the sign is kept without the column turning into text. The expected row is `{"-0", "1.5"}` on both paths.

The second case is MariaDB's `max_allowed_packet`. The other files show that MariaDB's values are now described as what the server sends rather than what Qt's driver reads, and that the sampler level has its own test for this limit. At the level of this file I want the same guarantee seen from the user's side. The limit does not bound a stored value that the server sends in a result. A LONGBLOB of 0.6 times the limit, whose `\x`-prefixed hex text is about 1.2 times it, and a LONGTEXT of 1.1 times the limit should both come back complete.

Several details matter for that test. The rows have to be written before the limit is lowered, because an INSERT of that size could otherwise be turned away, so `exec` runs first and `set_server_packet_limit(LIMIT)` runs after it. The limit is `1024 * 1024`. It applies to the whole server, so this test has to run alone; the ctest entry needs RUN_SERIAL, and that registration still needs a look. The fixture helper that lowers the limit, and presumably restores it at teardown, also has to exist on the shared test fixture. I check each cell's type as well as its content: it must be a `QString` equal to the expected hex or text. On failure I print only the size, because printing a megabyte of text would flood the log.

The packet-limit test gets its own suite, `DatabaseServerPacketLimitTest`, which derives from `DatabaseValuesTest` so it reuses `conf`, `create_table` and the preview helper. It is instantiated only with `SqlFlavour::MYSQL`, under `flavour_test_name`. Instantiating it with all flavours would have needed an early return in every other flavour, and it would have grouped a serial-only test with the parallel ones.

What the tests pin down is this. The frame the preview returns must equal the frame the worksheet loaded, compared with `*preview == *loaded.df`. Both paths must show the same text, `-0` included. The loaded frame must have exactly one row.